When extraction runs out of file descriptors (a low ulimit -n), the final failure line still reports a folder-creation error (MAKEDIRECTORY) or whichever step hit the limit first. It should report too many open files, so users see the real cause and can fix their limit.

Today `fail()` records the caller's code as the run's first failure, so an EMFILE or ENFILE met while making a folder, opening a file or writing a link ends the run as that step's error. `open()` is worse: when `::open` of the destination root fails, it calls `fail(ARC_ERROR_MAKEDIRECTORY, ...)` with no errno at all and returns ARC_ERROR_MAKEDIRECTORY directly. The refusal message may already name the descriptor limit, but the failure line contradicts it. Running out of descriptors blocks every step, so the step that met the limit first is not the real cause.

I could patch each call site, but overriding the code inside `fail()` when `sysError` is EMFILE or ENFILE covers every caller at once. In `open()` I'll pass errno only when it is one of those two and the destination as the name, so other open failures keep the plain line. `open()` then returns `result()`, not the hard-coded code. I'll update the header comments for both. The test should check that the failure line shows ERROR_TOO_MANY_FILES and that MAKEDIRECTORY appears nowhere in the output.